The register watch treats a raised recording flag as proof that a take buffer exists. A window test may raise the flag by hand with no buffer behind it. The watch then tries to judge a take that isn't there. In that state it should simply report no drift, and a test should prove this.

judgeTake reads the recording flag first. The comment on that read says that once the flag is seen raised, the buffer it records into is there. That holds when recording starts through startRecording. It fails when something sets isRecording and recordedSamples directly, as a window test may do. The watch would then count samples and try to read model.recording while it is null. The fix is to treat the state as not recording unless model.recording is non-null as well. The existing "not recording" path then sets the drift to unknown. I prefer that to guarding the later read, because the rest of the function can keep assuming a buffer is present. I'll also update the comment so it names the hand-raised case.

In the RegisterWatch test, before startRecording, I'll set recordedSamples to ten seconds at 44100 and raise isRecording by hand. After a 1200 ms sleep, latest().drift should be unknown, and the watch must not touch a missing buffer. The power-chord checks that follow still go through startRecording, so they should be unaffected.